The code that builds the planning description of an observation (in Opis) works out its data-file line numbers with its own copy of the logic. The summary code has the same logic, but as a private helper. The two can drift apart. For a composed angle, both must name the lines of its two directions. Otherwise one line must be given. The rule should have one shared definition.

In the summary source, VrsticeOpazovanja sits inside the anonymous namespace. For a kTOAngl observation it asks TO.TOAngl.Smeri for the two directions. If both indices are non-negative, it returns their TODir lines joined by ", ". Otherwise it returns the line of the observation's own record set. Opis in the other file does almost the same inline. It starts from z.vrstica and then overrides that for angles with both directions known. I want Opis to call one function, so I move VrsticeOpazovanja out of the anonymous namespace and declare it in the summary header. There I need a forward declaration of RezOpazovanje beside the existing CTerObsZbirka one, and the comment goes with the declaration.

One point needs checking. The fallback in Opis used z.vrstica, while the helper uses TO.Set(o.set).Vrstica(o.zapis). These are probably the same value, but I should confirm it before relying on it. A test should pin down three cases: an angle with both directions known gives two lines, earlier first; an angle with a negative direction index falls back to one line; and a plain observation gives its own line. It should also check that Opis and the summary give identical strings.